The demo binary ignores setup failures. If machine_init, the VBE adapter install or the sound card install cannot get its memory, the program carries on and probably fails later in a confusing way. It should print a single "out of memory" line to stderr and exit with status 1.

Right now main calls machine_init with the show's high-heap size, then vbe_install, and only later card_install(CARD_DEFAULT_PORT), after the present hook is set up. None of their results are checked, so a failed allocation goes unnoticed. The other entry points (headless open, the music player, scenedump, scenegen, effectshot, scene_render, the main show start) are being changed to check these results, so I am making this program match. I am folding all three setup calls into one condition that prints "demo: out of memory" to stderr and returns 1, the same wording scenedump and effectshot use.

For that, card_install has to move up next to the others, ahead of keyboard_install, records_use_image and the hook setup. The CardAudio construction stays after the hooks. I still need to check that installing the card before the present hook is registered does not depend on anything that hook provides. A test should force each install to fail and confirm the single message and exit status 1.